At low baud rates the reply timeout is longer than it needs to be, so a silent or missing device takes noticeably longer to be declared missed and polling stalls. The expected timeout at 4800, 2400 and 1200 baud should shrink, while faster rates keep the existing minimum.

Today the reply timeout is the line time of the request and reply at the current baud rate, plus ReplyMarginMs of 100, never less than ShortestReplyTimeoutMs of 200. At 115200 and 9600 the floor decides. At 4800, 2400 and 1200 the margin is added in full, giving 261, 421 and 742 ms. That margin is meant to cover the driver's pause before it answers, a USB adapter's latency timer of up to 16 ms each way, and a busy event loop. I think 100 ms is more than these need, so I'll cut the margin to 50. That still covers the two 16 ms latency timers with slack for the driver's pause and the system's latency, and I'll reword the comment to name the system's latency instead of a busy event loop. I'll leave the floor alone so the fast rates don't change.

The baud-rate test in PollScheduleTest should then expect 200, 200, 211, 371 and 692 ms. After Start, both the reply timer's interval and the wait timer should be 692, because the last rate set is 1200 baud. The comment below, about a reply still owed after an operator's operation, may depend on this margin. I still need to check whether any timing derived from it changes too.